The end-to-end walk through each bundled sample ends by hunting the window's framebuffer for the curve and the green points. It matches colours within a couple of levels and allows wide windows around each marker, and it skips stretches near the points, the edges and the rim line. That check is fragile and says little. Meanwhile nothing confirms that the headless measuring command agrees with the window. The walk should instead show that the command, given the same image, settings, selection, points and unit line, writes exactly the report the window saved.

Once the report has been checked against the sample's geometry, the walk renders the scene and grabs the framebuffer. It maps image points to frame pixels with framePixel and looks for kCurveColour and kPointColour with hasColourNear. For the points it widens the search by kPointHalfSize plus each rim stretch plus kStretchSlack. The curve check has to skip samples under a point, near the image edges and under the A-to-E line. So much is excused that a wrong drawing could pass, and a slight change in rendering could fail it. Whether overlays sit where they should is better pinned on a small synthetic picture, where every pixel is known. The view tests are taking that on with a dark 400 by 100 image, so this test can drop the pixel search, both colour constants and both helpers.

What this walk can prove that nothing else does is that the GUI and the headless command are one computation. I will run the command with QProcess and compare its standard output with the first 50 lines of the report the window saved at reportPath. The comparison is byte for byte, with a trailing newline. Any drift in parsing, rounding or formatting between the two paths then shows up as a failing QCOMPARE with both texts side by side. That is more useful than a pixel count.

The inputs have to be exactly the window's. The image and its settings file come from the samples folder as sample plus ".png" and ".json". The selection comes from view->selectionPixelRect(). Its rows count up from the bottom, so I pass left, imageHeight minus top, the width right minus left, and the height top minus bottom. That assumes the command expects a top-left origin, and the command's parser still needs a look to confirm it. The unit line is the geometry's unit bar, floored to whole pixels as the clicks were. The micron value is written with 'g' and 17 digits, so no rounding creeps in. Each point of the current boundary's referenceCurve goes as a separate reference argument, with its row flipped through lastRow minus y.

There are edge cases. The report file may hold more than 50 lines, so I take only the first 50 after splitting on newlines. When the file ends in a newline the split leaves an empty last element, and mid(0, 50) drops it. A nonzero exit must fail with the command's stderr as the message, so a bad argument is readable. Measuring a full sample can be slow on a loaded machine, so waitForFinished gets 120 seconds.

Other things need to change with this. The build has to hand the test the command's path as QUORREL_MEASURE_EXECUTABLE, and the test target has to depend on the command so the binary exists before the test runs. That wiring probably belongs in the build files and still needs a look. The header comment of this file should also stop promising a framebuffer search and describe the byte-for-byte comparison.

The test should pin down that, for every bundled sample, the command's output equals the window's report. It should hold both for single-scale samples and for two-scale samples, which carry the "Calibrated" run. The overlay colours and positions move to the view tests, where exact pixels can be asserted without slack.